On an old or limited OpenGL driver, every required extension the driver lacks pops up its own error box at startup. The user clicks through a whole series of dialogs before the program runs. The user should see one box that says the driver is missing something. Any further missing extensions should only go to the log.

Right now loadExtension calls showError for every required extension that is not present. A driver missing several of them, or one that also fails the version check in initialize, produces a chain of modal boxes. I want a member flag that records that a box has been shown. The first missing required extension shows the box and sets the flag. Later ones are written through qrLog()->logError with the same "GL Extension … not found!" text. The insufficient-version error in initialize also sets the flag, so nothing stacks on top of it. I considered dropping the boxes entirely, but the user still needs at least one visible sign that the driver is at fault.

The texture and state managers also need to check core versions, such as GL_version_1_2 and GL_version_1_4, which were already logged during initialize. Calling loadExtension again would add duplicate log lines and could raise a box, so I'll add a quiet isSupported that only asks the loader. A test should confirm that two missing required extensions give one showError and one log error, and that isSupported shows nothing and logs nothing.